When a COM port cannot be opened because another program has it, the message reads "another program holds it", which is awkward. Users should instead see "it is in use by another program", followed by the system's reason and the advice to close that program and press "Auto Search COM Port".

Today port_finding_text handles PortFindingKind::Held by returning "another program holds it". It then adds the system text in parentheses and ends with ". Close that program, then press \"Auto Search COM Port\".". That sentence reaches the combo box tooltip, the per-port no-meter details and the runner's output. I only want to swap the opening clause for "it is in use by another program". The parenthesised system reason stays exactly as it is, and so does the closing advice, so readers still learn why and what to do. The enum comment on Held should match the new wording. I'm editing the one string in port_finding_text rather than adding a separate helper.

Many tests pin the full wording, so they all need updating. These include the port-finding cases for /dev/ttyUSB0 and the no_meter_details expectation. They also include the tooltip transcripts in the port-tips, send-IDN and check-IDN tests, including the one where two tips are joined by "\n". The failure-story test searches the runner output for the substring, so it needs the new phrase too. I'll grep for the old phrase in case other copies exist.